The test support header and the other test and benchmark sources don't match the project's formatter output. An include sits out of alphabetical order, and some lines are too long or wrapped differently than the formatter would wrap them. Bring these files in line with the formatter so that format checks pass and later diffs stay free of unrelated noise.

The header includes "devtools/log_generator.h" after the "tests/support" includes, which breaks the sorted order the formatter expects for that include block. Inside QueryFile, the sqlite3_open_v2 condition runs past the column limit on one line. The same kind of drift shows up in the related test and benchmark files. There, short lambdas passed to Trend, ForEachPassLimitCounts and is_sorted are broken across several lines where the formatter would keep them on one. One file also has a stray double blank line, and another a one-line function body that the formatter would split.

This should be a formatting-only pass, with no change in behaviour. I'll move the include into sorted position and break the comparison after "==", putting "SQLITE_OK" on the next line with a continuation indent. Running the formatter over these files beats hand-editing, because its output is exactly what the check compares against. No new tests are needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run should report nothing for these files.